Once the player finishes the last sound, the SDL audio device should close, so the driver stops writing silence to its output. This saves CPU and power, and the device is free for others when nothing is playing. The player test should show this by checking that the captured output stops growing after playback ends. Its wait helper should also give up after a fixed wall-clock time.

The test's `soon` helper polls a condition up to 1500 times with a 20 ms sleep between polls. Its real limit is therefore that count times the sleep plus however long each `done()` call takes. That was fine while each check was cheap. The new check, though, reads the output file's size, sleeps 300 ms, and compares the size again, so each poll gets much longer and the count no longer sets a sensible bound. I'm changing `soon` to loop until a 30-second `steady_clock` deadline, which keeps the limit tied to wall time no matter how slow the condition is.

The behaviour to pin down comes after the last wave has finished playing, the one checked with `played(16000) == 3 * kTenth`. The device should then close, and the driver should stop appending silence to `out`. A fixed sleep-then-compare would be flaky because closing happens some time after playback drains. So I wrap the stability check in `soon` and accept the first 300 ms window in which the size doesn't change. The player code itself probably needs its own change to close the device once its queue is empty and to reopen it on the next `playWave`. That still needs a look.